The UI server and the USB/IP listener each set up their loopback listening sockets with their own copy of the same steps: close-on-exec, address reuse, bind, listen. The copies can drift apart; the USB/IP copy already does not close the socket when a step fails. Both servers should open listeners one shared way.

Right now the UI server's source has a file-local `open_listener` that opens, marks the handle close-on-exec through `platform::set_close_on_exec`, sets `reuse_address`, binds, listens, and closes the acceptor again if any step failed. `bind_usbip_listener` repeats the first five steps inline but leaves the acceptor open on failure. I am moving that helper into the socket I/O module as `open_local_listener`, declared in its header, and having both callers use it. This module already holds the shared TCP helpers, and neither caller includes its header yet. The close-on-exec comment moves to the header, since the reason (children of the web engine must not keep the port) applies to both servers.

The only behaviour change is on the USB/IP side: a failed listener is now closed before `bind_usbip_listener` checks for `address_in_use`. I still need to confirm that nothing after that check expects the acceptor to stay open. A test should bind a port that is already taken and check two things: the helper returns `address_in_use`, and it leaves the acceptor closed. Where it can, the test should also check that a successfully opened listener's handle is marked close-on-exec.